The board server always starts its clip-processing queue, and an operator has no way to turn it off. I want a server option that runs the board without clip processing, for deployments that cannot spare the CPU for it or do not want clips at all.

ParseServerOptions loops over the arguments. It handles bare switches such as --trust-proxy by setting a field and continuing. Every other option then falls through to a check that a value follows it. Serve starts the refile thread and then always calls StartClipQueue(&ctx). The switch needs no argument, so it has to be handled next to --trust-proxy, before the i + 1 >= argc check. Otherwise a trailing --no-clips would be treated as an option missing its value. It sets a new boolean, ServerOptions::clips, which must default to true so current deployments keep clips. Serve then calls StartClipQueue only when options.clips is set. I also add the switch to kUsage next to the clip options.

Other code may still assume the queue exists. Request handlers that enqueue clips, and shutdown code that drains or joins the queue, probably need a look so they do not block or crash when it was never started. Tests should check that --no-clips parses with no value, including as the final argument, and that clips stays true by default.